When a stream callback is added while another thread is also adding work to the same stream, the status the callback reports can come from the wrong earlier work. A callback should always report the failure, or success, of the work directly before it on the stream.

Today `streamAddCallback` reads `stream.readLastEvent()` and then, as a separate step, enqueues a host function through `addHostFunctionAfterFailures` that holds on to that event. Between the read and the enqueue, another thread can add its own work to the stream. The callback then sits after that work but reports the status of the event captured earlier. So an application can be told success after a failed launch, or the other way round. I want the stream to hand over the event while it is enqueuing the callback, so that no other thread's work can fall between the two. That is why I am adding `addStatusCallback`, whose function receives `const Graph::Event& earlier`. Guarding the call site with a lock would not be enough, because every other enqueue path would need the same lock. I am also dropping "stream callbacks" from the comment on `addHostFunctionAfterFailures`, since they no longer use it.

Deleting a stream has a related problem: the clean-up must not touch the stream once it is enqueued. A dedicated `addDeletion` documents and enforces that, which generic `addCleanup` cannot. Its callers probably need to move over, and that still needs a look. In the callback, a stored initialization error still takes precedence over the earlier event's failure. A test should enqueue failing and succeeding work from one thread while another adds callbacks, and check that each callback's status matches the work right before it.